Today LoadFromURL can hang forever. This happens when a server accepts the connection and then never answers, or stops sending in the middle of the body. Worse, while the server sends nothing, the load does not notice AbortFlag. As a result, waiting for the threads or freeing the view can block indefinitely. Every load should end: an abort should be seen promptly, and a stall should fail the load.

Right now the download tests the abort flag only between body pieces. So once the connection is up and no bytes arrive, nothing ever returns, and neither WaitThreads(true) nor the view's destructor can finish. The fix is to run a transfer-info callback about once a second, even while idle. It checks the flag and also measures the time since the last bytes. The clock starts once connected and is reset by headers and body writes. Connect time gets its own limit. Both limits live in IEHttpTimeouts(), which tests can shorten. The outcome gets a new value, TimedOut.

For LoadFromURL, a user abort must behave as it does now: nothing is loaded and no end events fire. A stall should set AbortFlag true and fire the end events as a failure. The tests need to cover several cases: a server that never answers, a server that sends half and then stalls, a server that sends half and then closes (loads what came), a 404, and a background load aborted or freed while the server holds the connection.